The tray menu offers no way to pause monitoring, whether for a while or until told to resume. The app also gives no clear message when probes cannot be sent on this system or a target cannot be reached, as with IPv6 scope zones or a missing TCP port. Users need both so they understand what is being watched.

This header holds the menu command IDs, which run up to ID_VIEW_LOG at 32778, and the string table, which runs up to IDS_NOTE_UP at 318. The strings are numbered without gaps because the table is stored in blocks of 16. The features being added elsewhere need new identifiers. The tray menu needs pause choices for 15 minutes, 1 hour, 4 hours and until continued, plus a Continue command. ShowBarMenu swaps the pause submenu for Continue while paused. The alarm and the target checker need texts for unsupported probes, an unsupported target, no IPv6 echo, an IPv6 target needing or naming an unknown zone, and a missing TCP port.

I continue both sequences from where they stop, commands at 32779 to 32783 and strings at 319 to 325, so no number collides and the string table keeps no gaps. Each language's .rc still needs the matching menu entries and strings. A check should confirm that every new ID resolves to real text in each language.